When a module releases a vessel from clbkPostStep, it reads its carrier's position, velocity and attitude. Today those reads return the end of the frame, and the integration has already moved the carrier by then. Releases should be measured from what the module actually read, which is the frame's start, so that the placement and velocity tests check the real behaviour.

The test helpers placeFrom and velocityFrom take a whole sim::Vessel and use its current pos, vel and rot. During clbkPostStep the API reads through GetStatus, Local2Rel, GlobalRot and GetAngularVel are being made to return the frame's start (World::readable), while the vessel object already holds the frame's end. So the helpers now take a sim::Vessel::Kinematics, and the release tests pass the carrier's frameStart. That is the value the module read, and the one its released vessels should agree with.

This payload_manager test is different. It drives ReleaseNextStage directly rather than through a post-step callback. Here the host's current state is the frame the release used, so I build a Kinematics from host->pos, host->vel, host->rot and host->omega and leave its expectations unchanged: "Lost" leaves at 3 m/s along y, and P1 and P2 leave at 0.5 m/s along z, within 1e-9.